When several multicast channels run in one process, their report lines ("cache is full", kernel drop reports, backup discards) cannot be told apart. Every line should name the channel it comes from, by group address and port, for the primary and for the backup channel alike.

Today Init copies the primary and backup group addresses and ports from the param record, but nothing turns them into a name for reports. The lines the receiver prints say what happened and not where. With two McastReceiver instances in one process, the full-ring report or a drop count could belong to either one. The fix is to build the names once in Init, "channel <ip>:<port>" into m_channelName and, only when m_backupMcastPort is nonzero, "backup channel <ip>:<port>" into m_backupChannelName. Formatting once keeps the receive threads from formatting the address and port each time, and snprintf bounds the write to the 64-byte fields. If there is a cache ring, I pass m_channelName to it through setName so that its own lines carry the name.

Other code has to pick the names up. The "cache is full" line gets the name through vorq::namedText. The drop watch takes the name at start, and the backup discard line uses the backup name. Before Init the names are empty, and then the lines name nothing. A test should check that Init produces the exact strings for the primary and backup channels, leaves the backup name empty when the backup port is 0, and sets the ring's name only when m_rb exists.